When a picture is saved from the bitmap window, the file name written should follow what the user typed in the save dialog. A name without an extension should get ".bmp". A name that already has one, whatever its case or type, should be written unchanged. Today the naming is probably not handled this way, so users can end up with a file that has no extension or a doubled one, or with a dot in a folder name mistaken for an extension.

The bitmap window's "mnuSaveItem" click asks the platform for a save name and hands the picture to form8, which records each written file in savedBitmaps. After a successful write the window is hidden. The existing SaveImageWritesOrStaysOpen test covers writing versus staying open, but none of the tests pin down how the typed name becomes the written name. I'll settle that rule, check the save code against it, and fix whatever doesn't match.

The rule I want is that ".bmp" is added only when the last path component has no extension. The code invites two shortcuts, and both are wrong. One is to look for any dot anywhere in the string. That breaks "/data/run.2/bitmap1", where the dot belongs to a folder, so the name has to be split at the last slash first. The other is to add ".bmp" unless the name already ends in ".bmp". That turns "graph.png" into "graph.png.bmp", and if the comparison is case-sensitive it also doubles "GRAPH.BMP". A name the user gave an extension to should be written exactly as typed. A trailing dot, as in "graph.", is the odd case. I treat it as an explicit extension and leave the name alone rather than producing "graph..bmp".

The test should run through the Names cases one by one. Each case loads the model, opens the bitmap window with "mnuCreateBitmapItem", feeds the typed answer through platform.saveAnswers, and clicks save. It then expects savedBitmaps to hold exactly the expected name and the window to be no longer shown. The cases are a bare name, a name in a folder, a dotted folder, lower- and upper-case ".bmp", another extension, and a trailing dot.